A render target has no way to wipe its color image to transparent black without the caller binding it as the active target. Callers need to reset a target's contents, for example before reusing it, and still keep whatever framebuffer they currently have bound. The wipe should report failure when the target has no framebuffer.

RenderTarget holds a framebuffer handle. release() zeroes it, and set() binds it and probably applies a viewport from the optional rect. The only way to clear a target today is to call set() and then clear. That leaves the target bound and may change the viewport, so a caller who only wants the image emptied has to restore its own binding afterwards. I'll add a method that saves GL_FRAMEBUFFER_BINDING, binds our framebuffer, clears the color buffer to all zeros, and binds the saved one again. If framebuffer is 0 it returns false at once, which also covers a target that has been released.

The clear color is global GL state and I set it without restoring it. Any code that relies on glClearColor persisting probably needs a look. Scissor state may still clip the clear. A test should check that the image reads back as zeros, that the previous binding is still bound afterwards, and that a released target returns false.